The conference-name test's Esc case presses Esc before anything is typed, so it never shows that cancelling throws away a name the user has actually entered. The tests also never notice scripted keys that the dialog leaves unread. The Esc case should cancel after typing a new name, and every case should confirm all of its queued keys were used.

Each case clears the field with Delete presses, pushes any extra keys, types its text and presses F1. It then presses Enter unless the last extra key was Esc. For the "Esc" case the extra key is Esc and nothing is typed, so the stored value stays "Paksift1" even if cancelling does nothing at all. I want the Esc case to type "New", press F1, and then press Esc instead of Enter. The stored name must still be "Paksift1", which proves the edit is dropped. The other fields of the Esc case stay as they are: output method OutputPrinter and no popup text.

Since no case needs the extra-key slot for this any more, I pick Esc or Enter by case name. I do that in a single pushKeys call with F1, comparing through std::string_view. A separate flag would mean a new Case field used by only one row. After enterConferenceName returns I assert terminal.pending() is zero. I still need to confirm that accessor exists on the fake terminal. That check catches a dialog that stops reading early, and catches cases like "name in use", which queue an extra F1 and Enter for the popup, if that popup is never shown.